The web build keeps no player records. The menu has no records row, and the best round cannot be watched again, although other hosts can probably do this. Players on the page want their records kept, with the best round replayable, when the page is able to read them back.

This header declares what the web host's files share. For the options it exposes the overlay font, the caption mode and the kept menu values. It does not expose the text the page writes into the buffer, and it has nothing for records. I am adding a small records interface, to live in web_records.cpp. web_records_kept tells whether the page could read records, and page_features sets features.records from it. web_records_show fills the running edition's EditionRecords and a best_round_kept flag before the menu opens. web_records_frame runs after every frame. I forward-declare EditionRecords so the header does not pull in its definition. I also expose web_text as a const std::string reference, so the records code can read what the page stored without its own export. That needs <string>.

I call the per-frame hook in both frame paths. In the traced path it sits next to feed_frame_shown. In live play it runs only when not tracing, so a best round's recording closes on the right frame and never twice. Tests should check three things: records stay off when the page cannot supply them, a finished round updates them, and the best-round flag reaches the menu.